Several race tests and test tools dress a speeder with the same hand-copied sequence: skins, default parts, parameter refresh and variant choice. The copies can drift apart. I want one shared way to do this that every test uses. The network-race camera test's second racer must keep looking distinct from the player.

In AfterTheFinishOfANetworkRaceTheCameraWatchesTheNextRacer, other_speeder gets the last speeder and pilot skins from catalogue.skins(...).back(). It then installs every part from default_parts(catalogue) with false, calls parameters() and then select_variant(0). The player speeders in the other tests run the same steps but take .front() skins. So the only real difference is which end of the skin lists is used. The shared test helper therefore takes an optional flag that picks the last skins. Making every caller pass skin pointers would just move the duplication into each call. With the flag, this test becomes test::dress_speeder(other_speeder, catalogue, true).

The helper has to keep the same order of steps as the inline code: skins first, then the parts, then parameters(), then select_variant(0). Changing that order could change how the speeder is set up. This file probably also needs the shared test header that declares the helper. The existing test should pass unchanged: the camera still follows the next racer after the network finish. That would not by itself confirm that the helper sets up other_speeder the way the inline code did.